Every test that needs a live main window repeats the same setup by hand: build the form offscreen, stop the start-up loader, isolate the Wine prefix and settings, restore them afterwards, and write scratch files. We want one shared fixture so new window tests stay short and consistent.

Right now KeyRelease in the key-release tests carries all of this itself. Its SetUp points WineRegistry at a temporary prefix, saves Settings, creates a TForm1, stops LoadRunner, hides StartPanel, shows the form and turns off Backup and Autosave. TearDown undoes those steps in reverse order. It also owns settle() and inlines the QFile write inside open(). Copying that block into the next test class would let the copies drift, and a copy that forgets to restore Settings or the prefix override would leak state into later tests.

So I'm adding FormTest to this shared test header, next to TempProgramDir and DialogScript. It holds the same members, and settle(), path(), write(), read() and a key() helper for pressing and releasing a key in a page's editor. TForm1 and TEd_Child are only forward-declared, so the header stays light, and the constructor and destructor are declared but defined elsewhere because of unique_ptr<TForm1>. KeyRelease then derives from FormTest and keeps only its own open and focus helpers. The existing key-release tests should still pass unchanged. That confirms the moved setup still behaves the same.